When measurement labels are held back during a paint, the present and stitch views show the shapes without their labels until something else happens to repaint them. The labels should appear on their own right after the shapes are on screen, without any flicker.

Right now both paintEvents clip to the image and call m_pMManager->paint(painter) directly. The manager can report that it held its labels back during a paint, but nothing then releases them or asks for another paint, so the labels stay missing. I'll put a shared helper in LxWidget that paints, checks labelsHeld(), calls releaseLabels() and then requests an update. Both subclasses then call that helper instead of the manager. The manager has no handle on the widget, so the helper belongs in the base class. I release the labels before asking for the update, so the follow-up paint draws them and stops there.

I won't call update() synchronously from inside paintEvent. Instead I invoke it with a queued connection, so the current frame reaches the screen first. The second paint would otherwise clear the background first and could flash. The present widget's paint fills its whole region, so I set WA_OpaquePaintEvent on it. Whether the stitch widget qualifies for that attribute still needs a look.

A test should check two things. First, a paint with labels held is followed by exactly one more paint that draws the labels, and then no more. Second, a paint without held labels queues nothing.